Opening a stay (check-in, reserve or maintenance) gives it a code built from the room name, the moment the window was shown and the document prefill, cut to 20 characters. Nothing checks that this code is free. Two desks opening the same room in the same second, or a long room name or prefill whose time digits are lost to the cut, can hand two stays the same code. Their cash book rows and consumption items then mix. Every stay should get a code that no room, cash book row or consumption item has ever carried, and the caller should learn which code was given.

Today `openAccount` takes the write lock and checks the shift and the room's status. It then writes `r.values.codigoqaurto` into the room record and the cash book row exactly as the window built it with `stayCode`. That code is the room name plus six two-digit parts (day, month, month again, hour, minute, second) plus the prefill, cut by `leftChars` to 20. The cut is one cause of clashes: once the room name and prefill are long enough, the seconds, minutes or even the date fall off, and different stays share a code. The other cause is timing: two desks showing the same room in the same second build the same code. Nothing in the act asks whether the code is already in use.

The fix belongs inside the unit of work, after the room checks and before `q.edit()`. There the question "is this code in use?" can't be answered differently by another desk before the write. I'll add `stayCodeIsWhole`, which says whether the room name, the 12 digits and the prefill fit in 20 characters. I'll also add `uniqueStayCode`. It keeps the shown code when that code is whole, non-empty and unused according to `data::stayCodeInUse`, so the ordinary case looks as it does now. Otherwise it falls back to a compact form that can't lose its time part. That form is the first 12 characters of the room name, a "-", six base-36 uppercase digits for the seconds since 01/01/2000 00:00:00, and one base-36 counter digit, at most 20 characters in all. If all 36 counter values of a second are taken, it moves on to the next second. I prefer this to widening the field or appending a suffix to the shown code, because every field holding the code keeps only 20 characters.

Edge cases: a `now` before the epoch is clamped to zero seconds. Six base-36 digits cover roughly sixty-nine years, which is probably enough. The search is bounded at 36 × 86400 tries, a day of seconds. Past that the file is not sane, so I throw a `data::DbError` naming the room rather than loop for ever. Since the request is const, I copy it into `act`, set the given code there, and pass `act.values` to the apply functions and `act` to `appendStayRow`, so the room and the cash row carry the same code.

The request gains `codeWhole` (default true), which callers should fill from `stayCodeIsWhole`. `openAccount` gains an optional `QString* given` that receives the code only on Done. The window code and anything that prints or reuses the code after opening needs a look, so it uses the given code rather than the one it built. `data::stayCodeInUse` has to look at rooms, cash book rows and consumption items.

Tests should pin down several cases. A free, whole shown code is kept. A taken one, or one that isn't whole, yields the compact form with the right base-36 seconds. A full second rolls over to the next. `given` matches what was written to the room and to the cash book row. A multi-desk race should never see two stays share a code.